The two save flows in the main dialog, for the processed image and for a master frame, each ask for an output file name in the same way. Each one restores the last-used filter, shows the save dialog, stops on cancel, remembers the chosen filter and the typed name for when the dialog comes back, and adds the filter's extension where the name needs one. That sequence is copied between the two flows. It should live in one place so the two dialogs cannot drift apart. What the user sees in either flow must not change.

Today SaveProcessed and SaveMasterFrame each run a loop that repeats the same steps. Each sets dialog.filterIndex from its own remembered index, processedFilterIndex_ or masterFilterIndex_, and calls dialogs_.saveFile. It returns if nothing is chosen. Otherwise it copies the dialog's filterIndex back into the member and sets dialog.initialPath to the chosen name. Finally it builds the name with withKindOfFilter and kindOfFilter, using the matching table, kProcessedFilterKinds or kMasterFilterKinds. Only the index member and the kinds table differ. After that, each flow goes its own way: SaveProcessed records lastSaveFolder_ and builds a ProcessedExport, and SaveMasterFrame checks that the kind is Bitmap or Fits.

I'll add a free helper next to withKindOfFilter. It takes the DialogHost, the owner widget, the FileRequest, the filter index by reference, and the kinds array. It returns an optional QString that is empty when the user cancels. The kinds array goes in as a reference to a fixed-size array through a template on N, which probably matches how kindOfFilter already takes it, so the array bound still reaches that lookup. I'll keep the helper free rather than a member, because it only needs the dialog host, the owner widget, the FileRequest, the index and the kinds array, and passing the index by reference lets each caller keep its own remembered filter. Folding the whole loop into the helper would not work, because the two loops do different things after the name comes back and may go round again.

The order of steps must stay exactly as it is. The remembered index goes into the dialog before it opens. On cancel the function returns before either the index or initialPath is touched, so a cancelled dialog leaves the remembered filter as it was. The extension comes from the newly chosen filter, not the old one. In the callers, binding named as a const reference to the optional's value is fine, because answer lives for the whole loop body.

A test should drive each flow through a scripted DialogHost. A cancel should leave the filter index unchanged and do nothing more. A name typed without an extension should come back with the chosen filter's extension, and one with a known extension should stay as typed. On a repeated ask after a rejected master kind, the dialog should reopen with the previous name and filter.